The mask-agreement result gives only intersection-over-union between the candidate outline and the mask region. That cannot tell an outline that holds the whole region but overshoots it from one that cuts part of it off. A measure of how much of the mask region the outline covers is wanted. The edge-support score also needs to be usable outside the combined outline confidence.

Right now maskAgreement counts pixels in the intersection and union of the quad's interior and the mask region, and returns their ratio as overlap. IoU is symmetric, so a low value does not say which way the outline is wrong. Callers that care whether the region is contained need a one-sided figure. I am adding held, the intersection count divided by countNonZero(region). When the region is empty it is 0, matching how overlap guards a zero union. A region fully inside an oversized quad gets held of 1 with a modest overlap, and that is exactly the difference I want to expose. The MaskAgreement struct declaration needs the new field.

outlineConfidence computes its edge term inline: 0.75 of the mean of the four supports plus 0.25 of the least, divided by 0.8 and clamped to [0,1]. I am moving that into its own function, edgeScore, so other code can get the same edge value without copying the arithmetic. This does not change outlineConfidence's result. Any new callers of edgeScore or held, probably elsewhere, still need a look. A test should check that held is 1 for a quad that covers the region and overshoots it, that it is 0 for an empty region, and that outlineConfidence gives the same values as before.